When a post upload's reply is lost (a dropped connection, a timeout, the app going to the background) and the post is sent again, the service can store it twice, and the user ends up with duplicate posts. This can happen with a single photo, several photos, a video or a published lookbook. Every way of creating a post should let the caller name that one post with a key that stays the same each time it is sent. The service can then store the post only once, however many times it arrives.

Today the post-creation calls in PostService (createMultipleImagesPost, createVideoPost, createImagePost and createFolioPost) send only the post's own fields. For uploads these are user_id, title and timestamp, plus place fields and tags where they apply. For a lookbook they are folio_id, title and timestamp. Nothing in a request says "this is the same post as before". When a reply goes missing and the caller tries again, the service has no way to tell a retry from a new post.

I am adding a trailing clientKey string to each of the four calls, defaulting to empty, so existing callers keep compiling and behave as before. When the key is not empty it goes out as a "client_key" field. For uploads this happens inside postFields, because every upload already builds its text fields there. For createFolioPost the parameters are built first and the key is set on them before sending. An empty key sends nothing extra. I am not inventing a key inside the service. Only the caller knows which attempts are "the same post", and a key generated per call would be different on every retry and defeat the purpose. So the caller, the publisher, creates one UUID per submission if it has none, keeps it on the submission and passes it to whichever upload runs. Because the key lives on the submission, a resend of that submission reuses it. The header comment for uploads needs a sentence explaining the key, and createFolioPost's comment should point to it.

Tests should pin down three things: a non-empty key appears as client_key in each of the four requests; an empty key leaves the fields exactly as before; and a submission sent twice carries the same key both times.